When the game changes, the editor swaps in that game's default textures for new walls, floors, doors and stairs. It should do so only for defaults that neither a command-line/config option nor the preferences screen has set. Today the editor guesses which defaults are unset from where their text lives in memory. An option's texture name is used exactly as given, even when it is longer than the 8 characters a texture name can have. I want defaults set by an option or by the preferences to survive every game switch, option names cut to 8 characters, and the option's own text left unchanged.

Right now each default texture in Prefs is a char pointer. A fresh EditorPrefs points them at built-in Heretic strings. UseGameDefaultTextures treats a default as unset when the pointer equals its built-in string or any game's GameInfo field, and then points it at the current game's field. An option simply stores its own string pointer there. So the name is never limited to 8 characters, and "set by someone" is inferred from pointer identity, not recorded. That is fragile. It also forces every test fixture to save and restore raw pointers field by field: this one saves only four of the nine and has to call UseGameDefaultTextures in TearDown to patch up the rest.

I want each default to hold its own 8-character name. Next to it, a record says whether an option named it (keeping the option's text) or the preferences chose it. UseGameDefaultTextures then walks a table that pairs each name with its record and GameInfo field. It fills in the game's name only where neither source named one, and copies an option's name in cut to 8 characters. SetDefaultTexture takes the name field itself rather than a pointer to a pointer, and it has to mark the preferences as the chooser. Because EditorPrefs becomes plain data, fixtures can just copy the whole of Prefs and assign it back. I considered keeping pointers and comparing strings instead of addresses, but that would still mistake an option that happens to name a game's texture for an unset default.

Other places have to follow: the default-texture tests and the preferences-screen fixture, which compared pointers. Their EXPECT_NE on two default pointers no longer makes sense. MissingDefaultTextures now reads the value directly instead of dereferencing it. The heights saved separately in the preferences fixture go away too, since copying Prefs covers them.

The test should switch through Doom, Doom 2, Heretic and back to Doom. It sets an option for the door face, an over-long option for the stair side, and a preferences choice for the door track. It should pin down that the other defaults follow each game's GameInfo and the door face stays "MYWALL". The stair side should read "LONGNAME", the door track should stay "TRACK1", and the option's buffer should still read "MYWALL" afterwards.